The terminfo fuzz harness leaves a private database folder under /tmp behind every time the process ends. Each run adds another leftover, so /tmp fills with stale folders. Also, when ncurses' reader faults inside the forked child in a sanitizer build, the sanitizer report goes to the usual output and gets mixed in with the fuzzer's own output. It should instead go somewhere out of the way. The harness should clean up after itself on exit, and child-side sanitizer reports should stay out of the main report stream without breaking non-sanitizer builds.

Right now `entry_path()` creates the folder once with `mkdtemp` from "/tmp/gorv-fuzz-terminfo-XXXXXX". It makes the "f" subfolder, points TERMINFO at the root, and caches the full entry path as a static string. Nothing ever removes that folder. The child in `read_in_child` calls `read_terminfo`, and any sanitizer report from a fault there goes wherever the runtime sends it by default. That can probably be confused with a real finding in the parent.

I'll replace `entry_path()` with `database()`, which returns the root folder itself. The `mkdtemp` template becomes a static char array, so the folder name outlives the one-time setup. That lets an `atexit` handler call `std::filesystem::remove_all` on it, using the error_code overload so cleanup never throws at exit. A lambda with no captures works with `atexit` because `folder` has static storage. A separate static bool makes the setup run once. `run_description_input` then builds its path from `database()` plus "/f/" plus `entry_name` on each call. That is a little extra work, but it keeps a single source of truth. An open question is whether forked children also trigger the handler. They leave with `_exit`, so they probably do not, but I still need to check every exit path of the child.

For the reports, I'll declare `__sanitizer_set_report_path` as a weak extern "C" symbol. In builds without a sanitizer it resolves to null, so the child checks for that before calling it. The child sends its reports to "reader-fault" inside the private folder. That folder is removed at exit, so those reports are deliberately thrown away rather than kept. This is an accepted trade-off, because faults in ncurses' reader are not this project's findings.

A test should confirm three things. The temp folder is gone after a normal exit. TERMINFO still resolves the entry through the "f" subfolder. A build without a sanitizer still links and runs.